Files written through our own buffer are replaced atomically: the new content goes to a file beside the target and only takes the target's place once it is complete. A file produced by another writer, such as a metafile the system records as it goes, has no such path. It is written straight onto the target, so a failure halfway leaves a broken file where the good one used to be. That writer should also be able to fill a file beside the target, with the same replace-or-keep-the-old behaviour. If anything fails, the earlier file stays and the partial one is removed.

Today AtomicFile::commit does two jobs. First it finishes writing its temp file. Then it renames temp_ onto target_. If that rename fails, it falls back: it moves the target aside to a sibling named with siblingName(target_, "old"), renames the temp into place, and puts the old file back if the temp cannot take its place. It throws FileError with Action::Replace, preferring the first rename's platform code and otherwise using the code from the second attempt. On success it removes the old file. All of this is tied to the member fields, so nothing else can reuse the replace step.

A writer that fills the file itself, where the system is handed a path and writes the metafile, needs only the replace step. It has no buffer for AtomicFile to write through. So I pull the rename-and-fallback sequence out into a free function in the anonymous namespace that takes the temp and target paths. Its behaviour stays unchanged, including keeping the first rename's code and restoring the old file. The function throws instead of cleaning up, so each caller decides what "discard" means. In commit, I wrap the call, run discard() on any exception and rethrow, then clear temp_ on success. This keeps the existing discard path rather than duplicating temp removal inside the helper.

The new public entry point picks a temp name with siblingName(target, "new"). It calls the caller's fill with that path, then replaces the target. If fill or the replacement throws, it removes the temp with a non-throwing remove and rethrows the original exception. Fill may fail before creating anything, so the remove must tolerate a missing file. The header needs a declaration and a comment saying that fill creates and completes the file at the given path and that a failure keeps the earlier file. The header probably also needs <functional> included if it isn't already.

Tests should cover four cases. A successful fill replaces an existing target. A fill that throws leaves the old target intact and no "new" sibling behind. A replacement failure, for instance with the target locked or unmovable, surfaces as FileError with Action::Replace and keeps the old content. AtomicFile::commit should still behave as before on both paths.